Game code currently plays sound effects by raw resource numbers: 201 when a choice is dropped, 202 for a first choice, 203 for a match and 204 for a failed pair. Music control goes through literal media command strings with a "MyMidi" alias, and music status comes back as text replies. This ties the game logic to one platform's audio back end and makes the tests hard to read. Sound effects should be named by what they mean, and music should be driven through a platform-neutral interface. Behaviour must not change.

Today the port records effects as a vector of SoundId numbers. Tests such as the cursor-key test expect {202, 202, 203, 202, 201}, and nothing but memory links 201 to a dropped choice or 204 to "same group, no path". Music works the same way at a lower level. The game builds commands like "open <path> alias MyMidi" and "status MyMidi mode", then reads the reply text. The music tests list replies such as "playing", "stop", "stopped", a trailing-space "stopped " and a non-English "停止". The game has to recognise each of these, so parsing the back end's wording sits inside game logic.

I'll add an Effect enum with the values FirstChoice, ChoiceDropped, Match and Failure, and make PlayEffect and the port's sounds take it. I'll name the values by their meaning in the game rather than after the old numbers, because callers care about the event, not the resource. Mapping to actual resources moves into the platform port. For music, the port gets calls for close, open with a path, play and status, and status returns a MusicState of Playing, None or Stopped. The alias and the reply wording then stay inside the platform layer. Only Stopped should count as an ended track; Playing and None should not. The fake port has to change to match: musicCalls replaces mediaCommands, and musicStates replaces statusReplies.

The tests should keep checking the same sequences and the same silent cases. These include clearing the same tile without a sound, a press with no choice making no noise, and a device-less setup emitting nothing. Only the vocabulary changes. The cursor-key, held-input, pointer and resolve-picks tests all move to comparing Effect vectors. The music poll test should cover each MusicState and check that only Stopped triggers close followed by the start commands.